When a process holding a named event or file mapping is killed, the object should be gone by the time the process can be waited for, so that a later Open reports it as not found and the name is free again. Today a killed holder that has several threads can leave the object alive for a while afterwards, still carrying the dead process's state. That makes a crashed single reader look as though it is still attached.

Today SharedFile::Acquire maps the object's header with mmap on the very fd that carries the process's hold. MapViewOfFile does the same with mapping->file()->fd() for views. A mapping pins the open file description it was made from. The kernel releases that description only when it tears the address space down. For a killed process with several threads, that teardown can come well after the process becomes waitable, so the hold outlives the holder and Open still finds the object. The fix is to map through a separate description. I reopen /proc/self/fd/N with O_RDWR or O_RDONLY according to prot, plus O_CLOEXEC. I mmap from that descriptor and close it straight away. The mapping keeps the new description alive, while the hold stays on the original fd and is dropped when the fd table goes. I would rather not use dup(), because a dup shares the same description.

If the open fails, for example because /proc is not mounted, I fall back to mapping the held fd. That still works, and only a killed holder's hold lingers briefly. I put this in one helper declared in the header, so both call sites use it. The test should cover an event holder with no extra threads, one with five, and a mapping holder with a view and five threads, and expect ERROR_FILE_NOT_FOUND right after Kill.